When another program holds one of the two DMX ports (sACN 5568 or Art-Net 6454) without sharing it, `--scan`, `--record` and `--serve` should still run on the port that is free. Today the scan document's per-port entries only say whether unicast was heard. They never say that a port was not listened to at all, or why.

The outcome wanted:
- Each port entry reports whether it is listened on and, if not, the reason.
- The scan and record modes exit with a distinct status when only one port is available.
- They exit with the bind-failure status 4 only when neither port can be opened.
- The scan document's `startTime` is pinned to when listening began.

The existing test already holds the sACN port and expects `--send` and `--listen` to fail with 4, while an Art-Net send still succeeds. The scan side needs the same treatment, and partial availability should be a distinct outcome. The report writer's `ports` function emits `port`, `unicast` and `unicastNotHeard` per protocol. I want it to also emit `listening` and `notListening`, taken from the per-port state (`listened`, `sharingRefused`). That way a document from a half-blocked scan explains itself instead of just showing silence on 5568. I distinguish "holds the port without sharing it" from the plain "holds the port" because the remedy differs: a sharing listener lets us hear multicast, and a non-sharing one shuts us out entirely.

The exit status matters for scripts. A scan that heard one port is useful, but it should not look like a clean run. The tests expect 7 for that case and 4 only when both ports are held, which reuses the existing bind-failure meaning. `--serve` is long-running and answers HTTP, so it should simply start; I check that its listening socket for 127.0.0.1:9779 appears in `/proc/net/tcp` and that SIGTERM gives 0. The existing expectations in other test files that compare whole `ports` objects must gain `"listening":true,"notListening":null`. Otherwise they would fail on exact JSON equality.

For the tests, I hold sACN and check the document's exact prefix for 5568: not listening, the non-sharing reason, and unicast false. I also check that `--record` returns the same 7. Then I additionally hold Art-Net and expect 4 from both modes. Separately, in the output-failure test, I parse `startTime` as UTC with `strptime` and `timegm` and require it within 60 seconds of now. That catches a zero, local-time or stale timestamp without depending on exact timing.